Several CICS code-table test files each carry their own copy of the same helpers: a Pane enum with a pane-to-text accessor, an object-identity check for string views, a key lookup that reports missing keys, and the routine that groups rows sharing a text. The copies have drifted in small ways, such as taking a TextRow in one file and a CodeEntry in another. I want these tests, including the AU/AW table test, to rely on one common set of helpers. Every test should keep asserting exactly what it asserts today, so future tables get the same checks without more copy-paste.

This test file defines everything locally. It has the Pane enum, a paneOf that takes a TextRow and reads row.entry, and a sameObject that compares data pointer and size. The au lookup calls findByText on cicspr13Table(), raises an EXPECT_NE failure on a miss and falls back to a static empty CodeEntry. keysWhere collects the first key of each row whose pane text equals the given text. Inside SharedTextsAreExactlyTheIntendedGroups there is an inline loop that buckets rows by pane text, drops buckets of fewer than two rows, checks that every member points at the same object as the first, and compares the resulting set of key vectors with kExpected. The sibling CICS tests hold near-identical copies of all this, so the duplication is the whole problem, not any wrong behaviour.

I am moving the helpers into a shared test-support header under the quenmar::catalog::testing namespace and pulling them in with a using-directive. au becomes a one-line wrapper over a shared entryOf, which must keep the EXPECT_NE message and the static fallback. The grouping loop becomes a call to a shared sharedGroups, which must keep the per-member sameObject expectation inside it. Without that, the "identical texts are one object" half of the test would quietly disappear. The local Groups alias goes away, so the shared header has to supply Groups as a set of key vectors, or the braced kExpected initialiser will not compile.

I could have the other files include this one's helpers, or keep thin local copies, but a single header is the only choice that stops the drift. A few differences need care. The copies disagree on whether paneOf takes a TextRow or a CodeEntry. At least one sibling calls paneOf(row.entry, pane), so the shared version needs to accept a CodeEntry, and probably a TextRow overload too. keysWhere here compares text by equality, while a sibling's keysShowing compares by object identity. Those are different questions, so I am routing keysWhere to a separate keysHolding that must keep equality semantics and not be merged into keysShowing. The Pane enumerator order also has to stay kDescription, kAction, kResponse. The failure messages stream pane as a number, and one sibling indexes "DAR"[pane].

The sibling files need matching edits. Their listed helpers differ: one filters items of size four by a single second letter, another accepts any item longer than one character against a letter set. The shared item filter needs a look to confirm it does not change which items each caller gets. One sibling's keysOf also expected keys[1] and keys[2] to be empty, and the shared keysOf should keep that check.

The tests here should pass with the same expected groups and the same keysWhere results as before. Beyond that, what needs pinning down is that the shared sharedGroups still fails on two equal texts held in distinct storage. It also needs to still ignore texts used by a single row, and entryOf must still fail on an unknown key rather than returning the empty entry silently.